The benchmark suite measures the transient model's calculation and its block sampling, but it says nothing about the exact transient solution that now sits beside the model for the ordinary fault kind. We cannot tell what computing the exact transients costs for each network type, or how sampling them compares with sampling the model. That holds over the full 10 s record and over the short aperiodic interval right after the disturbance, where the two differ most. Please add benchmarks that cover these, so the speed cost of choosing the exact solution is visible and can be tracked.

Today the benchmark file has two sampling helpers, sampleOneChannel and sampleSixChannels. Each takes a fault kind, builds a Model, and samples its `model` member from host time 0 over kRecordSamples points at kSampleStep. The BM_SampleChannel* and BM_SampleAllChannels* entries call them for the ordinary, swing and async kinds. Both helpers are tied to the model object and to one fixed window: start at 0.0, length kRecordSamples. That is why the exact transients from CalculationRlExact cannot be measured, and neither can a shorter window just after the disturbance instant.

The need is a fair comparison. The exact transients are calculated from the model: calculate(model) runs after the model's own calculate, and modeCount() reports how many modes were found. Both the model and the exact object offer sampleChannel and sampleAllChannels with the same argument shape. So the obvious move is to turn the two helpers into templates over the wave source, with the start time and sample count as arguments. The old fault-kind overloads stay as thin wrappers that pass m.model, 0.0 and kRecordSamples, so the existing benchmarks keep their behaviour and their names. I prefer this to writing a separate set of loops for the exact object. Separate loops would drift apart, and the comparison only means something if both sources run through the same loop, buffer size and items-processed count.

For the setup I derive a small ExactModel from Model that also runs exact.calculate(model) in its constructor. The sampling benchmarks then start with both objects ready. ExactModel forwards a network type so that BM_CalculateExact can sweep network types with DenseRange(0, 3). I assume Model's constructor takes (faultKind, networkType) with a default network type of 0; that needs a quick check. Inside the calculate loop I rerun m.model.calculate() before m.exact.calculate(m.model). The exact pass depends on a freshly calculated model, and the timing should show the whole cost of getting exact transients. DoNotOptimize on modeCount() keeps the work from being discarded.

For the aperiodic window I start at m.params.preFaultDuration, which I expect to be the disturbance instant, and take kDecaySamples = 2000 points. That matches 0.2 s only if kSampleStep is 0.1 ms, so I must confirm that step before the comment claims "0.2 s". Sampling starts exactly at the instant, so the exact solution's handling of the switching point lands in the measured path. That is fine, but both sources must start at the very same time. A single sampleOrdinary(state, exact, sixChannels, afterInstant) dispatcher covers the combinations without repeating setup. I leave out the model over the full record for the ordinary kind, since BM_SampleChannelOrdinary and BM_SampleAllChannelsOrdinary already cover it.

Nothing else in this file has to change beyond the new include and the BENCHMARK registrations. The ExactModel object is const in the sampling path, so the exact sampleChannel and sampleAllChannels must be const member functions. I need to verify that, or the template will not compile. The six-channel buffer is sized kChannels * count, and I assume the exact object writes the same channel-major layout and count as the model.

Benchmarks do not assert anything, so correctness belongs elsewhere. A unit test should pin down the ground these timings stand on. Sampling the exact transients and the model over the same window should give agreeing values where they are meant to agree, well after the aperiodic term has died out. Sample counts should match, and modeCount() should be positive for each network type 0 through 3. Without that, a fast exact path could simply be doing less work.